The thumbs benchmark tool has no way to measure how long it takes to open a folder sorted by date taken. Date-taken order probably depends on reading metadata from each file, so it can be slow on a large folder when nothing is in the page cache yet. We want a benchmark mode, invoked as `thumbs-bench --sort [N]`, that builds a folder of camera-like JPEGs (N of them, with a sensible default when N is omitted) and times opening it in date-taken order from a cold page cache. Like the existing modes, it prints figures and asserts nothing.

Today main parses the arguments into a folder, a count, and two mode counters, browse and reopen. Each flag sets its counter to a default and takes an optional positive number that follows it. Dispatch then goes to browseMemoryBenchmark, then warmReopenOnly, and otherwise to fillBenchmark. Nothing exercises the date-taken sort, so a regression in its cold-cache cost would go unnoticed.

I'll add a sort counter that follows the reopen pattern exactly. The flag sets it to 10000, and if the next argument is a positive number it takes that value and skips over it. Its check comes after the browse and reopen checks, so if several mode flags are given the earlier ones win. That matches how browse already outranks reopen. The benchmark body belongs in its own source file, ThumbsSortBench.cpp, with sortBenchmark(int count) declared in the shared bench header next to warmReopenOnly. I'm keeping it separate rather than folding it into fillBenchmark because it needs its own fixtures and cold-cache handling, and main should only route to it. The build file probably needs the new source added, which still needs a look.

The header comment and usage() both get the new form so --help and misuse report it. A number of 0 or a negative number isn't accepted as the count, so the default stays in place. The leftover token then falls into the existing positional or unknown-argument handling. Quick checks worth making: `--sort` alone runs with 10000, `--sort 50` runs with 50, and `--sort --reopen` still runs the reopen path.